Re-running the form generator after a procedure's template has been edited does not give a clean result. Questions derived from the old template wording should be replaced by those derived from the new wording. Questions someone added by hand, and their forms and outcomes (such as an INVALID_INPUT case), should survive. Today a rerun either keeps stale derived questions or drops the hand-added extras, so the generated file drifts away from its templates.

The generator in tools/gen_forms.py reads the JSON file, derives questions from each procedure's templates, and builds forms with their outcomes. The existing test runs it once and checks the questions, inputs and outcomes. The open case is a second run on a file that already holds generated output, after one template has changed. The first procedure then has questions derived from the old template next to extra entries that did not come from any template. The generator probably cannot tell these apart, so it either appends fresh derived questions next to the stale ones or rebuilds the list and loses the extra question. I need a reliable way to tell derived questions from hand-added ones on a rerun. Trying to work out which questions the old template would have produced is fragile, because that template text is gone once it has been edited. So the generator should know on its own which entries it owns.

The test extends the existing case. It edits the first template to a new parameter set, reruns the script through std::system, and parses the result again. It then pins down three things. The first procedure has exactly 4 questions. The one at index 2 is the derived question that drops Y from the new template. The form outcomes, in order, are two SOLVED/SOLVED/NEEDS_INPUT/UNRECOGNIZED_FORMAT groups followed by INVALID_INPUT. This shows that no stale question is left behind and that the extra one keeps its place at the end.